Several interop test files each carry their own copy of the same helpers: the fixed paths to ImageMagick's convert and ffmpeg, small wrappers that run them quietly, routines that have a peer decode a file into raw red-green-blue bytes, conversion of our picture to those bytes, and a byte-by-byte comparison. The copies have drifted. One calls ffmpeg from the search path, and they differ in orientation handling and in how they compare. The still-image interop test should use one common set of these peer helpers, with its checks left exactly as strict as they are now.

Today the still-image interop test defines its own kStillConvert and kStillFfmpeg, both pinned under /usr/bin so that another program of that name earlier on the path is not used. It wraps them in StillConvertRun and StillFfmpegRun, which send stderr to /dev/null, and the ffmpeg one also adds "-v error -y". StillDecodedByConvert and StillDecodedByFfmpeg write rgb24 into a scratch file and read it back. StillOurRgb turns a Qimg into RGB bytes, going through the palette for 8-bit pictures and widening 15- and 16-bit components by shifting. StillExpectSamePixels compares after a right shift. The rasters and library tests hold near copies of the same helpers, each under its own prefix, and the library one runs plain "ffmpeg" from the path. That duplication is the problem, and fixing a helper in one place now means fixing it in three.

I am moving the file onto the shared peer helpers that the other tests are also switching to: test::kConvert and test::kFfmpeg for the skip check in SetUp, test::ConvertRun and test::FfmpegRun to make the source and the peer-written files, test::DecodedByConvert and test::DecodedByFfmpeg to decode, test::OurRgb for our side, and test::ExpectSamePixels to compare. I want the shared code to be the only copy, not a thin layer with a local wrapper kept around it.

One piece of this test really is its own: when a component counts in full. The old comparison used a shift of max(3 for 15/16-bit, else 0; 8 - bits). The shared comparison takes a tolerance and a bit count, so I pass 0 for the tolerance and work out the bit count with a small local function, StillBits. It gives min(bits, 5) for 15- and 16-bit pictures and bits otherwise. That is the same thing: 8 - min(bits, 5) equals max(3, 8 - bits). So the 15/16-bit case, where the peers widen by scaling and we widen by shifting, still compares only the top five bits. The ffmpeg pixel formats that pass a smaller bits still get their narrower check.

Some edge cases need a look in the shared code before I rely on it. StillDecodedByConvert passed -auto-orient, because ImageMagick keeps a TGA's bottom-left origin as an orientation tag and does not flip the rows. The rasters and library versions did not pass it. The shared DecodedByConvert has to orient the rows, or the TGA cases here will fail on row order. I also need to check that -auto-orient changes nothing for the other formats. The shared OurRgb has to cover 15- and 16-bit pixels the way StillOurRgb did, 5-5-5 and 5-6-5 with the components in the same places. The rasters copy handled only 8-bit and 24- or 32-bit pictures. The scratch file names differed between copies too. That only matters if one test decodes twice into the same directory at once.

The rest of the file stays as it is. SetUp still skips when either tool is missing and still builds the 37x23 plasma source. The save path still runs GuardedSilent and checks ErrNone before it compares. TearDown still resets TGASetCompression. The new include is interop/peers.h. The other files move onto the same helpers in the same way. In the library test, LibExpectSame hands exact comparisons to test::ExpectSamePixels and keeps its PSNR path.

There are no new tests. The existing interop cases are the check. Every ImageMagick and ffmpeg round trip should pass as before, including the bottom-left TGA files, the 15- and 16-bit formats, and the reduced-bit ffmpeg formats. If one of them fails, that points to a difference in the shared decode or conversion, not to a fault in the format code.